The Linux and Windows TCP stream back ends each implement the same socket mechanics on their own. Each has its own connect-with-deadline, its own loop for sending everything before a time-out, its own wait for readiness (poll on one, select on the other) and its own handling of receive results and error codes. The two copies can drift apart, and any fix has to be made twice. The socket mechanics should live in one place that both back ends use. The stream behaviour callers see, including failure reporting, keep-alive and burst reads, should stay the same.

On this side the stream code does all the low-level socket work itself. classifyErrno sorts errno into retry, idle or failed. millisecondsLeft and waitForSocket turn a steady_clock deadline into a poll loop that retries on EINTR. connectBefore opens the socket with SOCK_NONBLOCK, calls connect, and on EINPROGRESS or EINTR waits for POLLOUT and reads SO_ERROR, falling back to ETIMEDOUT. writeStream loops over send with MSG_NOSIGNAL and treats a zero count as EPIPE. readStream polls, checks POLLNVAL, POLLHUP and POLLERR, and then calls recv with MSG_DONTWAIT. The Windows file has the same shape built on select, FIONBIO and WSAGetLastError. These are two implementations of one idea.

I want a shared TCP layer that both back ends include. It would cover connecting before a deadline, sending everything before a deadline, waiting for readability with three outcomes, and a single non-blocking receive. Each back end would keep what really belongs to it: address resolution, keep-alive options, the burst gathering in awaitEndOfBurst, and the thread-local failure record with its resolver-versus-system distinction. I could instead make the POSIX helpers more general and copy that pattern to Windows. That would still leave two copies of the retry and time-out rules, which is exactly the problem. The shared connect and send helpers report a plain error code, zero for success, so each side can pass it straight to its own recordFailure.

I will make Clock an alias of the shared clock type so the deadlines built here have the type the helpers take. connectBefore no longer requests SOCK_NONBLOCK. It now relies on the shared connect to put the socket into non-blocking mode and keep it there, and the comment should point readers to that layer. I need to confirm the shared connect really does this on Linux. awaitEndOfBurst and every later wait assume a non-blocking socket. writeStream becomes a single call plus recording the failure. With classifyErrno and the poll helpers gone, fcntl.h and poll.h can go too. The ioctl header stays because the burst code probably still uses it. The division list in the header comment drops the errno mapping.

readStream needs the most care. The old code treated POLLNVAL as a failure. It skipped the burst wait on hang-up or error, so the recv that followed would report the close. It mapped recv returning zero to failed and EAGAIN to idle. The shared wait has to keep these distinctions: a time-out returns idle, a failure returns failed, and a state that is neither ready nor failed still goes on to the receive without gathering a burst. The receive result has four cases: data, none, closed and failed. Closed and failed both become PortReadStatus::failed. I will add a final return after the switch so every path returns even if the enum grows.

One real difference is the wait argument. The old code handed waitMilliseconds straight to poll, where a negative value means waiting indefinitely. A deadline cannot express that, and I clamp negatives to zero. Before settling this I need to check every caller of readStream to see whether any of them passes a negative wait and relies on blocking.

Tests should fix the visible behaviour on both platforms. They should check that a refused connection records the system's error code in the last failure, and that a connection which never completes reports a time-out by its deadline. A zero-wait read with nothing pending should return idle. When the peer closes, the read should return failed. Writing to a closed peer should return false and record the failure instead of raising a signal. Data sent in pieces should still arrive gathered into a single read.